The variable tests check statistics options and extended info, but nothing writes a study that holds every kind of variable and then opens it again. Numeric variables with offsets and missing ranges, fixed and dynamic strings, dates, category hierarchies with level descriptions, weighting and documentation are never read back together from a written file. The fuzz seed corpus also has no such study, so the fuzzer starts without variable-rich input. I want a round-trip test over a study with all variable kinds, and the same study added to the seeds, so that reading regressions in any of these areas get caught.

The variable test file uses the VariableFixture and WriteAndOpen to check narrow properties such as how StatisticsOptions copies and how unread options are written back. The studywriter fixtures provide an empty study, SmallStudy and a study with resources, and these also seed the fuzz corpus. None of them combines the numeric encodings, string kinds, dates and the XML blocks for categories, documentation and extended info in one dataset. The opener's readers for those parts therefore never run together against one file we wrote ourselves. I want one shared fixture so the unit test and the fuzzer seed use the same bytes and cannot drift apart. The fuzz harness also needs to read each variable's parts and cases, or the new seed adds little.

The fixture is one dataset of 7 cases with six variables. Region is a 4-bit number with a system-missing case, interval missing ranges, four categories where 3 and 4 have parents, and level descriptions including a GeoMap at ID -1. It also carries a VarDoc and an ExtVarInf that names variable 2 as its weight. Weight is a double that is flagged as used as a weight. Income is a 40-bit number with offset -1000 and a greater-or-equal missing at 1000000. The others are a two-character fixed string with "XX" missing, a dynamic string holding a UTF-8 value, and a date.

The test should pin a few details down. Region's full GetData must return SysMissing in place, and 9 must count as missing through the interval. Category value "4" must resolve to level 3, labelled "Town", which checks the parent chain. Weighting must equal {2} and the interviewer instruction must be "Show card 3.". Income's third case must read as 1200000 after the offset and count as missing. The dynamic string's third case and the 2004-02-29 leap-day date must also come back. The test includes the Categories, CategoryLevelDescriptions, Missing and VariableDocumentation headers along with studywriter/Fixtures.h.